The welcome panel's code still uses the old naming habits: a "T" prefix on the class, control-type prefixes on its members (lblWelcomeTitle, pnlRecent, lstRecent, btnForgetMissing), and capitalised free helpers (Msg, TranslateForm). The rest of the code base is moving to plain class names, m_-prefixed members and lower-case helpers, so this panel now reads inconsistently beside its neighbours. Bring it into line without changing behaviour. Object names must stay exactly as they are, because translations, the drop-hint style sheet and any lookup by name depend on them.

The panel builds its own widgets in the constructor and keeps pointers to them in members named after the form controls: lblWelcomeTitle, lblWelcomeText, lblThumbnail, pnlWelcomeButtons, lblDropHint, pnlRecent, lstRecent and btnForgetMissing. A few members already follow the newer style, including m_buttonLayout, m_startActions, m_mode and m_recent, so one class mixes two conventions. The class itself is TWelcomePanel, and it calls Msg and TranslateForm. The main window, the photo editor and the Wi-Fi send dialog are being renamed in the same pass (MainWindow, PhotoEditor, WifiSendDialog, msg, quilloraIcon), so this file has to follow.

I am renaming the class to WelcomePanel. Each control member gets an m_ prefix and a name that states its role first and its kind second: m_welcomeTitleLabel, m_welcomeTextLabel, m_thumbnailLabel, m_welcomeButtonsPanel, m_dropHintLabel, m_recentPanel, m_recentList and m_forgetMissingButton. Calls to Msg become msg and TranslateForm becomes translateForm. Those helpers are renamed elsewhere, so I need to confirm that the lower-case versions exist with the same signatures, including msg taking a MessageId and an optional argument list.

The important decision is what stays the same. Each setObjectName string keeps its old value ("pnlWelcome", "lblWelcomeTitle", "lblDropHint", "lstRecent", "btnForgetMissing" and the rest), and the "languageFile" property stays "uWelcomePanel.lng". It would be tempting to rename the object names to match the new members. I won't, because the translation step most likely keys on object names. The drop hint's style sheet also targets QLabel#lblDropHint directly, so renaming that object would quietly remove its dashed border. The welcome buttons are still named "btnWelcome" plus the action's object name after its first three characters. That relies on action names keeping their three-letter prefix, which this change does not touch. Only C++ identifiers move.

Everything else must stay as it is: the layout order, spacing and stretches, the fixed width of 520, the height calculation that keeps the recent list from scrolling, the queued handling of clicks so that refilling the list does not happen inside its own event, the context menu, the "forget missing" button's visibility rule, and the thumbnail handling in showOpening. I am reflowing the long style-sheet call only for line length, and its string content stays identical. The enum values (NoWallpaper, PhotoMissing and so on) and the public slots and signals (setStartActions, setRecentWallpapers, showMode, forgetRecentRequested) keep their names, so callers only need the class name changed.

Beyond this file, the header has to declare the new class and member names. Every user of the panel, probably the main window's layout code, needs TWelcomePanel replaced. Any signal/slot connection that names the member functions through the class, such as &TWelcomePanel::forgetRecentRequested, must be updated. Any test or script that reaches the panel's widgets through the old member names breaks at compile time, which is the desired outcome. Anything that finds them with findChild by object name keeps working.

A test should pin down the behaviour that makes this a pure rename. Find each child widget by its unchanged object name and check that it exists. Check that the drop hint still carries its style sheet selector. Set a recent list that contains a path that does not exist, and check that the missing entry is labelled and the forget button shows. Switch modes and check that the recent panel and drop hint appear only in the modes where they did before. Call showOpening with a null image and check that the thumbnail stays hidden.